The class has no way to look back at stored seating plans. We want a dialog listing earlier plans, with a small on-screen picture of the room for the chosen one: the teacher's desk and the desks with names. The page's title, date and unseated pupils should not appear in it. This lets a teacher see a plan before restoring it.

Today PlanPainter::paint does everything in one pass, between a save and a restore of the painter. It paints the title, the date and the unseated pupils. Then it paints the teacher's desk, with a line width of one and a half times the first desk's line width. Last, it builds the name font and paints each of the DeskGrid::Desks desks. The new dialog needs only the room part, drawn small on screen, and nothing lets a caller reach that part alone.

I'll move the teacher's desk and the desk loop into a public paintRoom that paint calls last, still before its restore. That way printing stays the same and the dialog reuses the same drawing. Copying the loop into the dialog would let the two pictures drift apart. paintRoom doesn't save or restore the painter itself, so a caller that changes state should probably wrap the call. The new dialog text strings go in WindowTexts. A test should check that the printed page is unchanged, and that paintRoom draws no title or date.